The Linux client check reads the candidate bundle's Info.plist with a plain file read after checking the path with lstat. If someone puts a FIFO, a link to a device, a swapped-in file or a very large file at that spot, the check could hang, read the wrong thing, or take in far too much. The check should refuse all of these promptly, with a clear reason. Working out who the peer is should also be done once by the caller, not inside each verifier, so the verifier only judges a process it is given.

Today ClientVerifierLinux does two jobs. verify(int socketFd) first works out the peer itself: identifyPeer gets a pidfd through SO_PEERPIDFD, or through SO_PEERCRED and pidfd_open, reads the executable from /proc, and confirms afterwards that the process is still alive. It then checks the bundle. For the bundle it uses lstat on the executable, on Info.plist and on every folder above them, requiring root ownership and no group or other write bit. Then FileFacts::propertyList(path) passes the path to PlistReader::dictionaryAtPhysicalPath. That reader probably opens and reads by name with no checks of its own, so what it reads need not be the file lstat just approved.

For the plist I want propertyList to take the stat that lstat produced and a reason out-parameter. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link is refused and a FIFO cannot stall the open. It then calls fstat on the open descriptor and requires a regular file whose st_dev and st_ino match the checked stat, still owned by root and closed to others, and no larger than kMaxInfoPlistBytes, which is 64 KiB. It reads at most one byte past the cap, retrying on EINTR, before parsing. Checking only the path again would leave the same gap between check and use; checking through the open descriptor does not. Each refusal gets its own message: replaced, not owned by root, too large, or the errno text.

Finding the peer moves out of this class. verify now takes a PeerProcess that the caller builds once with PeerProcess::identify. That lets the helper server use the peer's credentials at accept time: it reads SO_PEERCRED to get the uid, limits connections per uid, and sends a short error frame before closing a connection it turns away. With identification gone, the pidfd includes, the SO_PEERPIDFD fallback define and identifyPeer leave this file. The header comment should describe this class as the second layer beside the helper's authority.

Tests need the fake FileFacts updated to the new propertyList signature. The peer test should go through PeerProcess::identify and check pid, uid, executable, start time and that the process is alive. The exited-peer test becomes one where identification itself fails. For the real propertyList, tests should show that a FIFO returns quickly without blocking, a symlink is refused, an oversized file is refused, and a file swapped after lstat is reported as replaced.